Every program and script prints "korvane X.Y.Z" for --version, whatever it is called. So korvane-search and the other tools cannot be told apart by their version line. Each tool should name itself, printing "<its own name> X.Y.Z". The version number should stay shared.

Today answer_help_or_version prints the fixed word "korvane", then KORVANE_VERSION, then version_details. Every tool's first line is therefore identical. The fix is to print the base name of argv[0], with its directory stripped, and fall back to "korvane" if argv[0] is null. I prefer this to passing a name into each caller, because one change then covers every program using the shared routine. Installed copies and renamed binaries report whatever name they were run by. Scripts probably print their own version line and still need a look, because the test runs them as tools too.

The test that walks every tool has to change with it. It should check that the first line matches the tool's file name, then a space, then three dotted numbers. It should also compare only the number across tools, since the whole lines now differ. The command-line test matches "korvane ..." literally and the install test compares against the first line of korvane's own --version, so they need the same adjustment. The install test should expect "korvane-search " followed by korvane's version number.